The node-connection helpers (WebSocket URL parsing, the HTTP URL check and the CA-file check, plus the TLS transport types) sit in the global namespace. Their short, generic names can collide with other code and make it unclear where they belong. Move them into the project's node namespace, and make sure every caller in the command-line option handling still builds and behaves exactly as before.

Right now the CLI setters call `parse_ws_url`, `http_url_problem` and `tls_ca_file_problem` unqualified and declare a bare `WsUrl`, which only works because those names are global. Once the headers wrap them in `quorlen::node`, those calls stop resolving. The setters themselves don't need to change. `wsField` still treats an empty value as having no problem. `httpField` still passes every value, empty or not, to the HTTP check. `setCaFile` still prints its message and returns false when the check reports a problem. I qualify each call as `node::...`. That works only if this file sits inside `quorlen` or has a matching using-directive or alias, which I need to check. The alternative is a `using namespace quorlen::node` at the top, but that would undo most of what moving the names is for.

Some related edits go along with this. `WsUrl::hostHeader` becomes `host_header`, and the check functions become `[[nodiscard]]`. Every caller here already stores the result, so the attribute costs nothing in this file. The OpenSSL forward declarations have to stay at global scope, ahead of the namespace. Any other users of `hostHeader` or of these types still need a search. For tests, the existing option-parsing cases should pass unchanged: bad ws URLs, HTTP bases and CA files are still rejected with the same stderr text.